When the program reads back its own OFX export, two accounts that share an account number cannot be told apart. Their statements get matched to whichever account with that number comes first. Each statement written by the program should come back to the exact account it was written from.

At present, statementNumber falls back to "TW" followed by the account identifier when an account has neither an institution number nor a number. On import, statementAccount matches a statement from our own file by comparing that number against every account. It returns the first account that matches, so two accounts with the same number merge. The fix is for the writer to put the program's own label, "TW<identifier>", into CLTCOOKIE next to each statement. On reading, when the file is our own, that label names the account directly. I'm pulling the label out into a separate accountLabel so the writer and the fallback share one format. I'm also adding labelledIdentifier as the inverse. It only accepts "TW" followed by digits after trimming, and it returns 0 for anything else, for an overflow, or for a non-positive value. That way another writer's cookie is simply ignored.

WriterMark needs an account field, and the OFX writer and parser need to fill it in. The label has to be checked before the empty-number and "0" early return, because a labelled statement needs no number at all. Tests should check that blocks from our own export for TW3 and TW4, both with the same number 111, stay separate. They should also check that a cookie from any other writer leaves blocks of one account together.